The language table in this file wraps every script value in a one-letter helper macro that casts an integer to `EScript`. Each row is noisier to read and edit because of it. A macro named just `S` is also easy to collide with, whether it is already defined in an included header or something later includes after it. I want the rows to hold plain numeric script values so the table reads as simple data, with no macro needed. Every language must still map to exactly the same script as today, and the row-count check must keep holding.

Today `TLanguageRow` stores its script as an `EScript`. The table can't be filled with bare integers because of that, so the file defines `S(n)` as `static_cast<EScript>(n)` just before `LANGUAGE_ROWS`. Every row's second field goes through it, and the macro is undefined right after the array. The constructor that builds `Scripts_` then copies `row.Script` straight into the vector. It does this only when the slot for `row.Id` still holds `SCRIPT_OTHER`, which is the fill value the vector starts with.

The macro exists only to get integers into an enum-typed field. The `#define`/`#undef` pair limits its scope, but a single-letter name is fragile. If any header already defines `S`, the define clashes, and the `#undef` would then remove that other definition for the rest of the file. Apart from that, the repeated `S(...)` wrapper hides the one number that matters in each row. The cause is simply the field's type. As long as the field is `EScript`, bare integers won't convert into it, so the field has to change.

My plan is to declare `Script` as `uint32_t` and keep a trailing comment noting that it holds an `EScript`. The rows become plain literals like `{1, 2, "Russian", ...}`. The single conversion moves to where the value is consumed: the constructor assigns `static_cast<EScript>(row.Script)` into `Scripts_`. Writing the casts out by hand in every row would also remove the macro, but it makes the table even noisier. Spelling out enumerator names like `SCRIPT_OTHER` in every row would be clearer in a way, but then the table no longer holds plain numbers, which is the outcome I'm after. One cast at one point of use keeps the data flat and the conversion easy to see.

Narrowing is the edge case to check. The literals are small non-negative integers, with 33 the largest shown, so they go into `uint32_t` in aggregate initialisation without narrowing diagnostics. The cast back to `EScript` is well defined as long as each number is a valid enumerator, or fits the enum's range. The values don't change, so whatever held before still holds. I should probably confirm what `EScript`'s underlying type is and that 33 is still its value for the "other/unknown" script, since the rows that use 33 depend on that. The `static_assert` against `LANG_MAX` is untouched, and so is the first-row-wins behaviour of the `SCRIPT_OTHER` check.

Other code also needs a look. If anything else reads `TLanguageRow::Script` directly and expects an `EScript`, it will now get a `uint32_t` and needs the same cast. The struct lives in an anonymous namespace, so any such use is probably limited to this file. I also want to make sure nothing else in the file relied on `S` being defined, which seems unlikely given the `#undef`.

A test should pin the mapping from language to script for a handful of representative rows. For example, Russian should map to script 2 and English to 1. Armenian, Greek, Hebrew, Korean, Georgian and Arabic should map to their distinct values, and Unknown, Empty and the unnamed placeholder ids should map to 33. Ideally the test walks every language id, so any typo made while rewriting the literals shows up as a changed script.